The warning and error dialogs in the MAP calibration panel give their message and no route to the user guide. These are the dialogs for calibrating atmospheric pressure, a failed calibration, unlocking the factory MAP defaults, and the overwrite questions for active or factory values. Some of them ask users to confirm steps that change stored sensor values, so users should be able to reach the matching guide section straight from the dialog. The dialogs should work as they do now, with the same text, buttons and defaults. Each should also offer help that opens the right part of the guide.

At present, map_calibration raises four kinds of dialog through message_box::show. on_map_cal_calibrate_clicked shows a Warning with Ok/Cancel and Ok as default, and starts worker->start_map_cal() only on Ok. when_map_cal_failed shows a Critical box whose text depends on whether the status is FT_DEVICE_NOT_OPENED. on_map_cal_edit_defaults_clicked asks before enabling base_atm, base_intercept and base_slope. ask_map_cal asks Yes/No with No as default, for either the active or the factory set. None of them points the user to the guide, and the same is true of the other panels that are changing alongside this one.

The other panels move to message_box::show_with_help, which takes a guide section first and then the usual window, icon, text, details, buttons and default. The sections live in guide_sections.h. I'll use the same call here so the help behaviour matches across the app and isn't built ad hoc per panel. Adding a help button by hand to each QMessageBox would repeat work the shared helper already does.

The main choice is which section goes with which dialog. The calibrate warning and the calibration failure both belong with the calibration procedure, so both get guide_sections::map_calibrate. Unlocking the factory defaults is a separate topic and gets map_factory. The overwrite questions in ask_map_cal get map_questions. ask_map_cal serves both active and factory writes, so one section has to cover both. If the guide splits them, that still needs checking. I need to confirm that these three constants exist in guide_sections.h and point at real anchors in the guide. If any are missing, they have to be added there and in the guide itself.

Behaviour must stay the same. The return value of show_with_help has to be the same QMessageBox::StandardButton as before, or the Ok and Yes comparisons would misfire. In particular, pressing help must not count as Ok and start calibration or unlock the fields. That depends on how show_with_help handles the help button, which I should read before relying on it. The failure dialog passes no buttons, so it keeps the helper's defaults, just as show did. The status-dependent text stays identical.

A test should check that each dialog still returns the chosen button unchanged. Cancel on the calibrate warning must not call start_map_cal. No on ask_map_cal must return false. Help must never be taken as acceptance. If message_box can be stubbed, it should also record that the calibrate and failure dialogs pass map_calibrate, the edit-defaults dialog passes map_factory, and the overwrite questions pass map_questions.